When a reader asks a table for a row's header, the check on that call only confirms that the row number lies within the row count. The bridge actually answers it from the row's first cell, so the call should be checked the way a cell lookup at that row and column 0 is checked. Otherwise a row header request can pass a check that the work it triggers would not.

In checkTable, GetRowHeader is grouped with GetRowDescription, IsRowSelected, AddRowSelection and RemoveRowSelection. The whole group goes through checkIndex against table->rowCount(), so only the row number is validated. The bridge answers GetRowHeader by asking for the cell at that row in column 0. That makes it a cell access, and a row can be in range while that cell is still refused, for example when the table has no columns. I am splitting GetRowHeader out so it returns checkCell(table, a.i(0), 0), with a short comment on why it is there. The rest of the row group keeps its plain index check. I am leaving GetColumnHeader alone because nothing here says the bridge routes it through a cell.

A test should show that GetRowHeader on a valid row of a table with no columns is now refused, or whatever checkCell decides. It should also show that an out-of-range row is still refused. Another test in this batch now waits for the relay to be in place before reading, probably because calls made earlier would go through unchecked.